Several partner dialogs, the search dialog and the input dialog among them, each carry their own hand-written event filter that turns Return or Enter in a line edit into a move to the next field. The login and change-password dialogs already share a common helper for this. The partner dialogs should use that same shared mechanism, so Return behaves the same way everywhere and the copied key-handling code goes away.

In Tfmwldwsearch::buildConditions, every line edit built by the `edit` lambda gets `installEventFilter(this)`. The dialog's `eventFilter` override checks each KeyPress for Qt::Key_Return or Qt::Key_Enter. On a match it calls focusNextChild() and consumes the event. Anything else goes to QDialog::eventFilter. Tfminputwldw has an identical override for its eight fields. Tfmlogin and Tfmchangepw already use a ReturnKeyFilter, which is included as a local header. To share it here I include it as "common/ReturnKeyFilter.h", and those two dialogs need the same include path. I create one filter per dialog, with the dialog as parent, and register each box through `keys->on(box, [this] { focusNextChild(); })`. That lets me drop the override and the QKeyEvent include. The override's declaration in the header probably has to go as well, which still needs checking.

The filter has to keep the old behaviour: both Return and Enter move focus, and the press is consumed so the dialog's default button is not triggered. I still need to check that ReturnKeyFilter swallows the event, since I'm assuming it does. A test should pin down that Return in edit_bh moves focus to the next child and does not close the dialog.